The simulated server has no answer for withdrawals. Requests for operation codes 16, 18, 19 and 20 of transaction 242 in group 3 (INSS benefit card, bank card, cheque, withdrawal receipt) get nothing useful back. The card forms in that group also send the card data read into 10109 instead of a track carrying the card number, so the request can't be tied to a scenario card. Withdrawals should be handled and their card recognised.

Tratadores() maps keys of transaction 242, operation code and group to handlers. Codes 16, 18, 19 and 20 currently route only to bill payment handlers with an empty group. I'll register Saque under the same codes with group "3" and declare it in the header. The handler itself probably goes in its own source file, and I still need to check how the lookup treats an empty group against "3". CartaoDoPedido cuts the field 10104 track at the first '=' or 'D' and matches that prefix against each scenario card's number. The group-3 card forms send what the read left in 10109 instead: expiry, service code, then 'C' for chip or 'M' for stripe. That never matches a number, so today the function returns nullptr.

When the number lookup fails I'll compare the whole track with validade + codigoServico + (chip ? "C" : "M") for each card. Two cards can share expiry and service code, so a match counts only if exactly one card produces it, and two matches return nullptr. Tests should pin down three things: a unique match resolves to its card, two matching cards give nullptr, and a full track still resolves by number first.